The search expression field in the "Chercher" dialog should accept text of any length, the same as the edit fields in the other dialogs (labels, header, options, CSV options). Today it probably keeps Qt's default length cap, so a long expression can be cut off.

The search dialog builds EChercher as a plain QLineEdit. A bare QLineEdit caps input at a default maximum length. A user who pastes or types a long search expression can therefore lose the end of it without any warning. The other edit dialogs are being moved to one shared helper, EditionSansLimite from platform/bureau/Boites.h, which returns a line edit with that cap lifted. The search field should behave the same way rather than being the one dialog still on the default.

I use the shared helper rather than calling setMaxLength here, so the policy lives in one place. The helper has to return a QLineEdit*, because EChercher keeps its type and the rest of the dialog uses it as one. I only need to add the include and build EChercher with the helper. A test should check that an expression longer than the default cap stays whole in EChercher after it is set or pasted.